The main menu actions use legacy names like ConfigureEditMenu and FileRecentMenu[i], with a redundant "Menu" suffix and PascalCase that clash with the rest of the code's member style. The recent-file entries are also reached by hard-coded 1..4 indices. Rename them consistently across every user so the menu code reads naturally.

ConfigEditCommands connects two MainMenus actions, ConfigureEditMenu and ConfigureResetLimits, to editTesterConfiguration and chooseCountersToReset. Because MainMenus is renamed to lowerCamel members without the suffix, these references must become configureEdit and configureResetLimits. Nothing else here changes: the lambdas, the handlers and the connection targets stay as they are. I keep the rename mechanical rather than adding forwarding aliases, so the old names cannot survive alongside the new ones.

Every consumer has to move together. TesterWindow::connectMenus uses the new names, and it now iterates recentFiles.entries and recentConfigFiles.entries in place of the 1..4 index loops. addArchiveMenus and ReportController refer to fileMenu, filePrintSetup and filePrint. Object names such as "FilePrintPreviewMenu" stay unchanged. Tests that find actions by objectName should probably be unaffected, but any test that reaches the members directly needs updating. Once the build compiles, a check that triggering configureEdit opens the configuration editor pins down the behavior.